The login screen still checks whether a cached avatar file exists by calling a file-existence check on the VDHelper grab-bag class. That class is being emptied of its pass-through wrappers for paths, subject choice and the like. Login must keep behaving the same: show the cached avatar when it exists, and ask for a download URL when it doesn't.

In LoginViewController, VDHelper::isHavefile is used in two places. setImage uses it to decide whether to load the avatar file returned by AvatarFile::path into userImage_. didLogin uses it to decide whether to fetch AvatarFile::downloadURL for the user's ID. VDHelper::isHavefile only forwards to AppPaths::isHavefile. With the directory wrappers leaving VDHelper, these two calls would stop compiling.

Keeping a thin wrapper alive would only postpone the cleanup, so I'll call AppPaths::isHavefile directly and include app/AppPaths.h. Behaviour stays the same: the empty-path guards stay in front of each call, and the negation in didLogin stays. Other callers, such as MainNoteViewController's avatar check and the path tests, need the same switch. Whether this file still needs VDHelper for anything else needs a look before dropping that include. The tests to rely on are the existing ones, which should still show a cached avatar when the file exists and request a download only when it is missing.